The offscreen test of the main window's tray mixes two concerns. It checks the hint, and it also carries separate tests about the tray menu and the window title when there is no tray. That makes the file's purpose blurry and repeats setup. Narrow it to the hint: what it lists at a fixed time, and how it and its tooltip copy follow the notebook. Keep one thing about the menu: when it opens, it shows no shortcut text for keys that cannot be grabbed.

The file opens with a comment saying it covers the tray's hint and its menu. Besides the hint test, it has two more. menuShowsNoKeysThatDoNotWorkHere builds a whole Run. It asserts that the ServiceOptions command has a shortcut, opens form.TrayMenu(), and checks that no item shows a shortcut. It also checks that the item at index 1 reads "Options..." and is enabled. withoutTrayTheTitleTellsLimitedAlarms triggers the ServiceDisableSoundAction and ServiceAllEnabledAction commands. It checks the window title and TrayPictureDisabled. Neither of these is about the hint, so the file does more than its name promises.

I will fold the one menu point that belongs here into the hint test. That test already emits tray.Menu().aboutToShow() to check that the hint hides. Right after that, I can walk tray.Menu().actions() and require an empty shortcut on each one, reporting the item text if one fails. This needs no second Run and stays on the tray object the hint test already uses. I will then drop both standalone tests and rewrite the header comment so it describes only the hint.

Dropping these tests has costs. Three checks leave this file: the "Options..." item still running its command, the limited-alarm title, and the disabled tray picture. I still need to check whether other tests cover them. The display-based test that starts the real program with an SNI watcher, trayer and no tray is probably the natural home, but I have to confirm that. The merged shortcut check also loses the guard that ServiceOptions has a shortcut at all. Without that guard, an empty result could pass trivially, so the test should still make that guard part of what it pins down.